The cfai window header declares four raw QLineEdit pointers that are left uninitialised and must each be looked up separately in the constructor. The wanted outcome is fields that are bound to their named designer widgets where they are declared, so none can be left unset. The other design-form windows should follow the same pattern.

Right now CfaiWindow forward-declares QLineEdit and holds qu_, slope_, cohesion_ and frictionAngle_ as plain mutable pointers with no initialiser. Each one has to be assigned elsewhere, probably by a name lookup in the constructor. Nothing stops a field from being forgotten or reassigned. DesignForm already offers a Named<T> lookup, so I can give each field a default member initialiser: qu_ from "Text1", slope_ from "Text2", cohesion_ from "Text3" and frictionAngle_ from "Text4". Each becomes a const pointer.

Named<QLineEdit> is a template, so the header needs the full QLineEdit type instead of a forward declaration. I'm also adding <array>, to match the permeability and quadratic windows, which switch to AllNamed arrays. I keep four separate named fields here because the outputs are read and written individually.

Member initialisers run after the DesignForm base is built, so I still need to check that the form is already loaded by then. The constructor's manual assignments have to go. A test should check that each field is non-null and matches the widget whose object name is "Text1" through "Text4".